Reorganizing a library that is already organized goes wrong today. Some files' planned destination is the very file they already are, so applying the plan "moves" each of them onto a free name such as "01 song (2).mp3". That scatters renamed copies of a tidy library, and it records undo entries for moves nobody wanted. A file already in its place should be left untouched and counted as moved, with nothing recorded for undo. Undo should be offered only when something was actually relocated or copied.

In run_apply, every non-trash op goes through place(from, library_root / to, how, journal, broken). When the source and destination are the same file, place apparently finds the destination occupied and falls back to a free name. So the file gets renamed and a journal entry is written. canUndo is then computed as !broken && moved + copied > 0, which means a plan of only no-op moves still claims it can be undone.

I will add a same_file helper built on identity_at, comparing device and inode. Comparing path strings is not enough. "from" may be absolute while the destination is built from the root plus "to", and spellings like "Artist/./01 song.mp3" must still match. Device and inode settle whether two names point at the same object. The check applies only to moves. Copying a file onto itself still needs a real copy at a new name, so copies keep going through place. If either path has no identity, for example because the destination doesn't exist yet, same_file returns false and the normal path runs. A file already in place is counted in moved, because the user's plan did succeed, but it doesn't touch the journal. A separate undoable counter tracks the ops place actually carried out, and canUndo becomes !broken && undoable > 0.

The test should cover two ops that name the same file, one through the root and one with a "./" in "from", plus one genuine move. It should expect moved to be 3, errors 0 and canUndo true. It should check that no "(2)" file appears and that the undo log holds only the real move. Running undo should reverse exactly one entry and leave the in-place file's content intact.